When the cleanup review sheet rebuilds its rows, the selection state it shows can fall out of step unless the rebuild comes through the review-changed signal. Wherever rows are rebuilt, the selection should be applied right after, so the sheet never shows fresh rows with stale selection.

Right now the constructor connects CleanupState::reviewChanged to a lambda that calls updateRows and then updateSelection. The pairing lives only in that lambda. Any other path that calls updateRows, probably the initial population and any refresh triggered elsewhere in the sheet, rebuilds the row widgets without reapplying selection, so checkmarks or selection-dependent state can be stale until selectedPreviewIDsChanged happens to fire. The root cause is that "rebuild rows" and "reflect selection on those rows" are conceptually one step but are coupled at only one call site.

I will make updateRows finish by calling updateSelection itself. Then reviewChanged can connect straight to CleanupReviewSheet::updateRows, with a short note that selection follows. I prefer this to copying the pair into each caller. selectedPreviewIDsChanged stays wired to updateSelection alone, since a selection change does not need a row rebuild. updateSelection must cope with an empty row set. A test should change the review and check that the rebuilt rows match state_'s selected preview IDs. It should also check that a row rebuild reached by a path other than reviewChanged applies selection too.